When a track starts, the track info display stays empty or stale for up to a second. Its sample rate and bit rate only appear once the once-a-second position update comes round. They should appear as soon as the first block of the new track has been decoded, both on open and on a gapless advance to the next track.

Today the displays learn about the stream only from timerEvent. It copies m_playInfo into m_shownInfo under m_decoderLock and sends position and info out on the periodic timer. After open() or goOnWithNext(), nothing prompts the displays until the next tick, so the rate and bit rate lag behind the start of playback. I pull the body of timerEvent out into a showPosition() that both the timer and a new event path can call. Calling it directly from the decoding thread won't do. decodeStep runs off the GUI thread, and the displays belong to the object's thread, so I post a custom event, StreamKnownEvent at 1006, next to the existing ones.

To post only once per track, I keep an m_streamKnown flag. It is reset wherever a track becomes the decoder's: in open() and in goOnWithNext(). It is set in decodeStep when the first block is copied out, inside the locked section that already reads m_playInfo. The event carries the generation, and event() ignores it when the generation no longer matches m_generation, so a stale track never repaints over a newer one. A test should check that the info appears before the first timer tick and that an event from an old generation does nothing.